The tests for the main window reach straight into its widgets (the category list, the script list, the menu actions, the open-category label) as if they were public members of the window. That ties the window's public interface to its generated form. We want the form's widgets kept out of the window's public API, while the tests can still click, read and trigger exactly the same things. All test files that touch these widgets should reach them the same way, and every existing assertion should keep its meaning.

Right now this test file talks to the window's widgets directly: `m.w->mnuHistorial->trigger()`, `m.w->lstCat->indexWidget(...)`, `w.lstCat->setCurrentItem(...)`, `ayudas::Textos(m.w->lstScripts)`, and the same for `mnuAgregar`, `mnuRenombrar`, `mnuImportar` and `mnuEliminadas`. That only compiles while `frmPrincipal` exposes those members publicly. It probably does so because it inherits from, or embeds, the generated form class. The window's real behaviour (`AbrirCategoria`, `AgregarPendientes`, `EliminarS`, `setEnvioCorreo`) is a separate matter, and the tests call it as methods.

The need is to stop widget handles being part of the window's surface. Once they are hidden, every test that writes `w->lstCat` or `w.lstCat` breaks. So the tests need one agreed way to reach the form. I'm adding a single helper in the shared test namespace, `ayudas::ui`, and every test file takes it in with a using-declaration. It has to accept both a pointer (`m.w`, `v.w`) and a reference or object (`w` in `SinPermisos`, and `*v.w` passed to `EditorDeNombre`), so it needs overloads for both. The other test files already use `ayudas::Buscar`, `Textos` and similar helpers from the same namespace, so this fits their style.

I considered other routes. One is to add a public getter on `frmPrincipal` for each widget the tests use. That would put test needs back into the production interface, one accessor at a time. Another is to declare each test class a friend, which spreads test names through the window's header. A third is to leave the members public and do nothing, which keeps the coupling we want gone. A single access point keeps that knowledge in one place. If the form's layout changes later, only that function needs touching. It also covers `entradaCategorias` and `botonMenu`, which another test file now reaches through `ui(w)` as well. How they are resolved there still needs a look when I write the helper.

The edit in this file is mechanical but has to be exact. Each widget access gets wrapped. Calls to window methods stay as they are, so `w.AbrirCategoria()` and `w.AgregarPendientes({s}, false)` remain on the window itself. The in-place editor lambdas call `ui(m.w)` twice, once for `lstCat` and once for its `currentIndex()`. Both must resolve to the same list, which they do as long as the helper only forwards. Some lines grow past the column limit and get rewrapped. The lambda in the rename test becomes a braced multi-line body, and nothing else about it changes.

Other places must follow in the same pass. The category-window helper struct (`seleccionar`, `abierta`, `vista`, `editor`, `renombrar`, `comandos`) needs it. So does the links/special-files test with `abrirCategoria`, `renombrar` and `cambiarYGuardar`. So do the rename and mail tests (`EditorDeNombre`, `EmpezarRenombre`, `AbrirCorreo`). Dialog widgets such as `d->cmdAceptar`, `h->lblEstado` and `dlg->txtPara` are on other forms. I'm leaving them alone here unless those classes get the same treatment.

No new test is needed, because behaviour is meant to be identical. The point is that the existing suite still builds and passes unchanged in meaning. The history view still lists two versions with scripts "a" and "b". Renaming through the in-place editor still works. Recovering a deleted category still restores its bytes and lists it in `lstCat`, and still reports "Menus: categoría recuperada". If any assertion shifts, the helper is resolving to the wrong object.